The benchmark's "search / naive floor" figure is meant to be comparable from run to run, but on a shared or noisy machine it swings a lot. Today all the search runs happen first and the naive-floor timing is taken afterwards, so the two medians can come from quite different load conditions, and dividing one by the other mixes phases. I want the reported ratio to reflect search and floor measured under the same conditions. The naive loop's checksum also clutters the output on every call and should stop being printed in normal runs.

Right now main runs TimeDefaultRun `runs` times and takes the median of those times as `search`. Only after printing the search statistics does it call TimeNaiveFloor three times with counts.Nominal and 30 teams, take the median of that, and print the ratio of the two medians. The floor timing is therefore always taken at a later point than the search timing. On a shared machine the load at that later point can differ a lot from the load during the search runs. That also makes the ratio's denominator rest on a fixed three samples, whatever value `runs` has.

I plan to interleave the two. Each iteration times a search run and then a floor run right after it, and I record search, floor and their per-pair ratio in three vectors. The ratio I report becomes the median of the per-pair ratios, which is not the same as the ratio of the medians. Pairing cancels slow load drift within each pair before the median is taken. The alternative of simply raising the floor count to `runs` while keeping the two phases separate would not fix the phase mismatch. The per-pair ratio is guarded: a zero floor gives 0.0 instead of dividing by zero. Because counts.Nominal is only filled in by TimeDefaultRun, the floor has to follow the search within each iteration, and the first floor still sees real counts. The floor now runs `runs` times rather than three, so total time grows with `runs`.

TimeNaiveFloor prints its checksum on every call, and that would now happen once per run. I'll print only when sink equals 42. Because the compiler can't prove that never happens, the loop still can't be optimised away. I'll also label the output lines to say that the floor is a median and that the ratio is the median of the paired runs. A test or manual check should confirm the number of floor samples equals `runs` and that the ratio is computed per pair.